When a list file fails to save, the file itself writes the trace line, including its own wording. The services that own the lists want to report failures in their own way and through one shared write path, so they need the reason handed back to them. The save should stay quiet about its own failures.

Today JsonListFile::save has two failure paths, and each traces its own message. One is when a damaged file cannot be kept aside. The other is when files::writeAtomically fails. Both messages start with the file name, and save then returns false. The caller only gets a bool. ShortcutsService now sends its writes through a shared write object whose callback takes a QString* error, so save should fill in that error instead of tracing. I'll add a QString* error parameter. The keep-aside failure sets it to "the damaged file could not be kept aside". The atomic write passes the pointer straight through and returns its result. The trace for a successful keep-aside stays, because that is information and not a failure.

The error is dereferenced without a check, so every caller must pass a non-null pointer. All callers of save need a look. A test should check that both failure paths return false with the expected reason, and that they no longer trace.